The custom-views test saves a screenshot of the form but never checks what it shows. If the tree or list paints blank rows, the test still passes. The test should fail, with a clear message, when either control shows no rows.

Today CustomDrawEventsSeeNodesAndItems checks that the custom-draw events fired and saw "Beta" and "two". It then calls SaveScreenshot on the form and only asserts that the file was written. A blank tree or list would pass, even though a reader looking at custom-views.png would see it is wrong. Other tests across the suite are moving to the same pattern. CheckedScreenshot captures the form, measures ink inside one area, and fills a TScreenPixels. AreaInk then measures a second area from that same capture. ShowsInk compares the result against a threshold.

Here I take one capture and check two areas. I check the tree's client rectangle with a threshold of 150 and the list's with 100. That needs ClientOnScreen on each control's handle. Using one capture keeps the two checks in step with the single saved image. Each check gets its own failure message, so a report says whether the tree or the list came up empty. The thresholds are guesses for "rows drawn" and probably need a look against a real run.